Reading the line settings back on the serial device does not return everything that was last written. Only the fields termios can hold, plus the DTR and RTS control modes, DSR output flow and the XON/XOFF limits, are filled in. Any other field of the settings structure is never touched and comes back holding whatever the caller passed in. GetLine should hand back a complete set: the real device state where termios knows it, and the last values given to SetLine for everything else. This keeps a get-modify-set round trip from quietly corrupting settings.

Today SerialDevice keeps five loose members, dtrControl, rtsControl, outxDsrFlow, xonLim and xoffLim, because termios has no place for them. DoSetLine copies those five out of the LineSettings under the device mutex. DoGetLine fills the termios-derived fields from tcgetattr and then copies the five back. Any other member of LineSettings is never assigned in DoGetLine, so it keeps whatever the caller's struct already held. Every new setting that termios cannot express also needs a new member and two hand-written copies, and missing one is easy.

I will replace the five members with a single LineSettings shadow. DoSetLine then stores the whole struct under the mutex. DoGetLine first copies the shadow into the output under the lock and then overwrites the fields termios reports: baud, parity, the flow flags, and the XON and XOFF characters. This order matters, because the device state, not the last request, should win wherever termios can answer. A baud that BaudOf maps back from the speed is reported as the device has it, even if it differs from what was requested. I could have added the missing fields one by one next to the existing five, but that keeps the same maintenance trap.

One edge case needs a look. Before any SetLine, the old members defaulted DTR and RTS control to 1, and the shadow will instead take LineSettings' own default initializers. I need to check that those defaults match, or set them explicitly. A test should set non-default values in every field, read them back, and compare. It should also check that the termios-backed fields follow the device, and it should pin down the DTR/RTS values GetLine reports on a freshly opened port.